Web pages get opened in more than one place, and the places behave differently. The child frame warns the user when no browser can be found. The startup screens' link fails with no message at all. Every request to open a web page should go through one opener for the whole program, so a missing browser is always reported the same way.

Right now CChildFrame::OpenWebPage builds an "http://" URL and hands it to QDesktopServices::openUrl itself. If that fails, it shows IDS_NO_WEB_BROWSER through the frame's message box. The main frame's startup-screen callback does the same openUrl call but ignores whether it failed. The program is gaining a process-wide ProgramServices object, created at start and covering help, dialogs, web pages, the wait cursor and program starts. I'd rather both callers ask GetWebPageOpener() and call OpenWebPage(address) than copy the warning into the callback. That way the URL building and the missing-browser message live in one place and can be swapped out in tests.

GetWebPageOpener() returns null before Start has installed the services, so each caller checks for null and then does nothing. Where the opener is declared probably still needs a look, perhaps in chip_shortform.h, which both files now include. Once the move is done, the QDesktopServices, QUrl and string_table includes can go. A test should install a fake opener and check that both paths pass it the bare address. It should also check that nothing happens when no opener is installed.